The catalog's CSV output cannot tell which designs share a track. A user going through a folder wants each row to show a key for the design's track and, where an earlier design has the same track, which design that is and how it differs. That way duplicates and mirrored or reversed copies stand out. The JSON output should give the same information.

Today CatalogCsvHeader ends at "fits", and CatalogCsvRow ends with Word(s.Fits()). The summary is about to carry a TrackIdentity in track. It will also carry sameTrackAs and variant, which SameTrackFinder fills in design order before the row is written. So the CSV needs three more columns after "fits": track_key, same_track_as and variant. The header and the row have to stay in step. I take track_key from DigestText(s.track.key), but only when s.loaded is true. A design that failed to load or was refused has no real track, so its cell should be empty rather than the digest of an empty key. same_track_as is the path as the finder stored it. variant goes through VariantText, which returns empty when sameTrackAs is empty, so a first-of-its-track row gets two empty cells.

The JSON output writes null where the CSV writes empty, so the two formats agree. The tests should pin the full header and every row. Unloaded rows should end with three empty cells. Distinct tracks should each get their expected key. The duplicate in wrong.td4 should point to "./fits.td4" with the variant "same". The row order is also worth checking under several thread counts.